When the host check cannot be prepared, the log it returns is empty. A host that cannot be reached fails before anything runs, and the same happens when a panic is recovered. The log that answers the request should say why the check failed, and it should still be masked.

Right now CheckOS builds a masked logger inline and passes it straight to oschecker::NewOSChecker. If that returns an error, the function copies the error into out.Err and returns early. The recovered-panic branch only sets out.Err. In both cases nothing is ever written to log, so out.Log comes back empty. The caller gets an error but no log explaining it, and that is the case that most needs one, for example a host that can't be reached when asked for its name.

I'll create the logger once, before the try, so the failure branch and the catch can both write to it. When NewOSChecker fails, I log "prepare the host check: %s" with the error message. In the catch, I log the recovered-panic error. I'll replace the early return with an else around Run, so every path falls through to out.Log = log->String(). That line captures the log after the masker has run, so secrets in the messages stay hidden.

A test should pin down three things: a NewOSChecker failure yields a non-empty log containing the reason, a password in that message comes out masked, and a panic is logged the same way.